Errors about a headless script file are awkward and can misbehave. The file's path goes into messages raw, so a name holding escape sequences can drive the terminal. Reading a named pipe or a device hangs or never ends. Nothing bounds the file size. A script without "stop" is only noticed after running to the frame limit. Failures during a run say only "frame N", with the screenshot path unescaped. Every script error, at read time or during a run, should read "<path>:<line>: …", with text and path escaped. Unsuitable files should be refused before they are opened.

Today `HeadlessScript` escapes the offending line through a private `quotedLine` helper, but the source it puts in front of the line number goes out as given. `read` opens the path with a stream after checking only for a folder. It says "cannot read the script <path>" otherwise, again with the raw path. Actions carry no line number, so `HeadlessGame` can only report "frame N: <platform message>" when a touch fails. For a screenshot it splices the raw path into that message. A script path or screenshot name holding ESC or BEL therefore reaches the terminal unescaped.

I'll make the escaping rules part of the class's public contract. `quoted` shows script text: cut after QUOTED_LINE_LENGTH characters, with UTF-8 sequences kept whole and control bytes escaped. `escaped` turns every byte below 0x20, and 0x7F, into \xNN, and is used for paths. Each `Action` gets the line it came from, and the script keeps its `source`. With that, `errorAt` can give the single "<source>:<line>: <problem>" form that both parsing and `HeadlessGame` use. I prefer this to having the game rebuild prefixes itself, because then there is only one format to keep right. The screenshot failure needs care. The platform's message probably repeats the path, so I replace each occurrence with the quoted form before escaping the rest. Quoting leaves no control bytes, so the second pass does not double-escape anything.

For reading, I check `std::filesystem::status` first, which follows links, and refuse anything that exists but is not a regular file, so a FIFO never gets opened. Then the size is checked against 1 MiB. `platform::File::readBytes` reads with the same cap in case the file grows in between, and any platform error turns into the "cannot read" message. `File` is given an absolute path, which it probably needs, though I should confirm. A missing file slips past the status check and fails at the read, which keeps the existing message. After parsing, a script with no Stop action is rejected at once rather than after FRAME_LIMIT frames. Actions added in code carry line 0 and the default source "script", so their errors read "script:0: …", which is acceptable for programmatic scripts.

Tests should pin down the following. A file whose name contains ESC and BEL shows them as \x1B and \x07 in the located error. A missing path with an escape sequence is escaped in "cannot read the script". The folder message stays the same. A FIFO, made with mkfifo, is refused without blocking. An oversized file is refused, and a script without "stop" fails at read. Other tests that expect "frame N:" failures from `HeadlessGame` need updating to the new prefix.